Colour emoji faces, and any other face made only of bitmaps with no outlines, draw nothing useful today: the painter treats every glyph as an outline, so these characters come out blank or wrong. They should appear in the picture as their own greys, scaled to the stamp's size and turned with the line just as outlined glyphs are. Small stamps should look smooth rather than speckled, and a stamp that is partly off the surface or turned flat should not cause trouble. This matters because emoji are common in source text and should show up in the output.

Right now OutlinePainter::Glyph always calls RenderOutline on *glyph.outline at the glyph's origin in the painter's colour. That path only works for faces with outlines. A bitmap-only face has fixed sizes and no scalable outlines, so FT_Outline_Render has nothing to draw from. The face side is gaining a way to say DrawsImages and to hand back a GlyphImage. PlacedGlyph is gaining an image pointer and an imageScale. That leaves the painter needing a second branch: when glyph.image is set, paint the picture; otherwise render the outline as before.

A face's picture comes from its largest fixed size, stored as a chain of levels in which each halves the one before. Two bytes per pixel hold premultiplied grey and coverage. I will pick the level by stepping down while the next level still has pixels no larger than the surface's. In other words, I keep doubling the scale while scale * 2 <= 1 and another level exists. This keeps shrinking to at most a factor of two, which avoids the aliasing that point-sampling the full-size picture would give at small stamps. The other option is asking FreeType for a nearer fixed size per stamp, but these faces usually carry only a few sizes, and it would mean reselecting sizes on a shared face. Prebuilt halvings are simpler and fixed once per glyph. The level's left and top are the picture's, divided by 2 to the level index.

The geometry runs backwards. I work out the glyph's origin on the surface from originX/originY plus the 26.6 offset, with y flipped. I read the turn matrix from 16.16 fixed point. Then I map the level's four corners forward to get a bounding box of surface pixels, clamped to surface.top and surface.height for rows and to 0 and surface.width for columns. For each pixel centre in that box, I invert the turn through its determinant to get glyph coordinates. I divide by the scale and shift by the level's left and top to find a point in the level. I sample that point bilinearly between pixel centres, hence the half-pixel shift. Samples outside the level count as zero, so the picture's edges fade out rather than clamping.

For compositing I treat the sample as premultiplied: each channel becomes pixel * (1 − coverage/255) + grey, rounded and clamped to 0–255. Where coverage is zero the pixel is skipped entirely. The painter's colour is ignored for pictures, since the picture carries its own grey. That is deliberate, because an emoji drawn in the ink colour would lose its shading.

There are edge cases to guard. A turn with zero determinant cannot be inverted, and a nonpositive scale is meaningless, so both return early without painting. A glyph wholly off the surface gives an empty row or column range and does no work. The face's box measures already allow a pixel either side for the rounding of a picture's placement, so the bounding box should stay within the cell's reach. Probably the row clamp against surface.top also needs checking against how Row() indexes a surface band.

A test should place a small image glyph and check several things. Covered pixels take the expected grey, and pixels outside the picture stay untouched. A quarter turn moves the picture where the outline would go. A scale below one half reads from a smaller level. A zero-determinant turn leaves the surface unchanged. Outlined glyphs must render exactly as before.